Recording currently rewrites the WAV header on every tick, which is wasteful disk work. The header should be refreshed less often, with a bounded lag so a file read mid-recording is short by no more than half a second of audio. The tests must reflect this.

Today the test EveryRecordingTickKeepsTheHeaderCurrent records one second of silence, ticks once, and expects the data size at offset 40 to equal exactly 176400 and the RIFF size at offset 4 to equal that plus 36. So the header must be rewritten every tick. I want the writer to refresh the header only after each half second of audio, which is 88200 bytes at this rate. That bounds how stale the header can be without seeking back and rewriting on every tick. The writer itself probably lives in another file and needs that change.

Once the writer is throttled, the exact check no longer holds. I rename the test to say the header lags by at most half a second, and I add a comment saying why. The data size must lie between 176400 − 88200 and 176400. The RIFF size must stay consistent at data size plus 36, so the two fields never disagree. The file length stays at exactly 44 + 176400, because the samples themselves are still written straight away.